On a Linux desktop with a window manager, the embedded detail page in the appointment editor does not reliably stay inside its tab. The separate web view program shows its page window, and the window manager can treat it as an ordinary desktop window that it frames, places and focuses. Users should only ever see the page inside the editor's detail tab. It should cover the tab's page area, follow the editor as it moves and resizes, and close with it. Where the page cannot be placed inside the tab, nothing should appear.

Today the web view program builds a frameless top-level QWebEngineView and gives it an 800 by 600 geometry. It forces a native window with winId() and immediately sends "window <id>" to the client. The client is then expected to place that window inside its own view. The program shows the view only when the client sends "show". Load results are reported from QWebEngineView::loadFinished.

This breaks in two ways. First, the window begins life as a child of the screen's root. Any window shown there belongs to the window manager, so if it is mapped even briefly before the client reparents it, it becomes a framed desktop window. Second, Qt recreates the view's native window when the engine's drawing surface joins after that window exists, and it shows the new window straight away. The id the client received is then stale, and the new window lands on the root again. The client cannot guard against any of this, because the recreation happens inside the program.

So I am reversing the direction of the handshake. The client will own an empty native window, the socket, and send its id first as "embed <id>". The program wraps it with QWindow::fromWinId. It makes its native window a child of the socket before anything is shown, then asks the X server directly with xcb_query_tree whether its window's parent really is the socket and the socket is not the root. Making that query on the same connection that did the reparenting means the answer reflects the reparent. Only when the check passes does the program show the view and announce "window <id>". If the check fails it replies "failed" and shows nothing.

To keep the window from being recreated, I load about:blank first, before the native window exists, so the drawing surface is already attached when winId() runs. I also watch for QEvent::WinIdChange on the view, so any later native window is moved into the socket, checked, and announced again only if its id changed. Because the blank page now counts as a load, I switch from loadFinished to loadingChanged and ignore about:blank, reporting only succeeded and failed statuses. The client will need to send "size <w> <h>" from now on. I accept only two integers between 0 and 16384, ignore empty sizes, and apply a size given before embedding once the embed happens. "embed" with a bad or zero id fails, and "failed" is sent at most once. Without an X11 display the program cannot embed at all, so it prints "failed" and exits with 1. I also set WA_ShowWithoutActivating so showing the page does not take focus, and turn off quit-on-last-window-closed. tell() changes to take a QByteArray so the window line can be built directly.

On the client side, helper_web_view.h needs the new protocol. HelperWebView needs a socket window that outlives the view until the program exits, so the program's window is never destroyed out from under it. It also needs to send sizes and record the page window id. To serve the demo link's page over https, the fake backend's HttpEndpoint gets a constructor that takes a supplied server, such as an HTTPS one.

The test should run on a real X display with a window manager, as an unprivileged user. It should check what the display reports rather than what Qt believes. The program's windows must never appear on the root or in a window manager frame. They must lie inside the view's socket and show only while the detail tab is visible. They must cover the tab's page area as the editor moves and resizes, and go away when the editor closes. The test repeats this for three openings, one of them in the dark theme, and skips when the platform is not xcb, the user is root, or the program was not built.